When a run cannot fit in memory, it is refused with the largest number of species that would fit. That figure is computed as though the gene trees kept their full node count at every species count. It should instead reflect trees that hold the same share of the taxa tried, so the suggested limit describes the machine's real capacity.

Today largestFittingSpecies searches over species counts and calls runMemoryBytes with the trees' full node count at every count it tries. At smaller counts the gene-tree storage stays at its full size, so the answer is too low. Trees over fewer taxa have fewer nodes. I want each trial count to use nodes scaled by count over the actual species, as if every tree held the same share of the taxa. That means largestFittingSpecies also needs the real species count. I am adding a small helper, scaledNodes, and declaring it in the header so the test can check against exactly the same scaling. Nodes times count can overflow 64 bits, so I compute it in double; the estimate does not need an exact figure. I guard species with max(species, 1) so a zero count does not divide by zero.

The existing refusal test should pin the bracket down. With scaled nodes, the count it returns must fit and the count one above must not. It should do this for both methods and across the three available sizes. Callers of largestFittingSpecies, probably the refusal path in the run, must now pass the species count. I still need to look at them.